The invoice-payer window misbehaves around opening and closing. When it is opened from another window with a user and year filter, or is closed and reactivated, its move and activate handlers assume a usable recordset. They should instead do nothing whenever no open recordset exists, so there are no errors or stale refreshes.

Right now datPrimaryRS_MoveComplete only skips its work when cargando_ is set and the recordset is missing. Outside loading, a missing recordset still reaches ControlFormaPago and ControlNumeroFactura, and those probably need a live row. Form_Activate returns when the row has unsaved changes or the recordset is null. It does not check whether the recordset is still open, so a window that has been closed, with its recordset shut but not freed, calls ActualizaForm on a closed source. I am removing the cargando_ condition so any missing recordset means there is nothing to do. In Form_Activate I read the recordset once and test State() against db::adStateOpen before rowChanged(), which also keeps rowChanged from running against a closed source.

The tests should cover opening with opener values: user filter in RecordSource, one record, user name shown, frame placed at the given twips. They should also check that cmdClose clears CodUsuario and CodContrato without errors, and that opening with no values shows the current contract's three invoices.